The capture tool's Ctrl-C test expects every mode to stop within a second and a half. On a loaded machine that timing is unreliable, so the test should only check that the tool exits with status 130 and leaves nothing behind. How promptly it stops still needs measuring somewhere. The benchmark program should gain a mode, `--stop-latency`, that interrupts each capture mode at a few delays. For each mode it should report typical and worst stop times and whether the exit was clean. It should fail when a stop is unclean or too slow, and let the user choose the run count and which capture binary to test.

Today the bench program has two jobs. By default it measures start-up, per-scene frame cost with the no-op driver and llvmpipe, and memory and growth. With `--playback` it times the real player under Xvfb. Nothing in it touches the capture tool. The only check on how fast a capture stops on SIGINT is the end-to-end test, which takes the time after `capture.signal(SIGINT)` and asserts it is under 1.5 s. That bound sits inside a pass/fail test and depends on machine load, so the test is being relaxed to check only the 130 status, the single line, and the clean working and temporary folders. The latency number still matters, so it needs a home where it is measured and reported, not a hard assertion in a unit test.

The bench is the natural place, because it already runs external programs and reports per-item figures. A third mode fits beside `--playback`. I'll add `--stop-latency`, which takes no value, like the flag that clears `memory`. I'll also add `--runs N` and `--capture PATH`, both taking values. The runner itself lives in a separate stop_latency.cpp behind `runStopLatency(capture, runs)`, the same way playback.cpp holds the player timing. That keeps main as an option parser and dispatcher. The header comment and USAGE text have to describe the new mode: the modes it covers (still, frames, sheet, check, video, and master in one process and in two), the three delays of 0.3, 1 and 3 s, the median and worst stop times, and the exit code 1 when any stop is not a clean 130 or takes a second or more.

For parsing, `--runs` should follow the same rule as `--frames` and `--starts`, a number from 1 to 1000. So I extend the ternary that picks the target to a chain: frames, then runs, then starts. Both new value options have to join the whitelist of known options, or they fall into "unknown option". `--capture` defaults to `QUENRASTILAN_CAPTURE`, in the same way `play.player` defaults to `QUENRASTILAN_PLAYER`. The build probably has to define that macro and compile the new source into the bench. That needs a look in the build files.

Dispatch order matters. The stop-latency check returns before the `--playback` branch and before any frame measurement, because USAGE says this mode reports no other figures. Given together with `--playback`, `--stop-latency` therefore takes precedence. Doing the check right after the parse loop also means the check that `--from` comes before `--to` never runs for it. That is fine, since those options only concern playback. `--runs` outside that mode is parsed and ignored, which is harmless.

The stop latency only means something if the capture tool actually honours Ctrl-C during long waits. The encoder is changing alongside this. It drops `system()` for the ffmpeg lookup, checks the stop flag on EINTR in `write`, polls `waitpid` every 20 ms in `finish`, and kills ffmpeg with SIGKILL. Without those, the bench would mostly measure ffmpeg's own shutdown.

Tests for this part should cover the parsing: `--runs 0` and `--runs 1001` rejected, `--stop-latency` accepted without a value, and `--capture` overriding the default path. The runner should exit 1 when a child ends with anything but 130, leaves files behind, or takes a second or more after the signal, and exit 0 otherwise.